An interpreter thread that releases the GIL for a blocking wait and then takes it back can be ended by the interpreter during shutdown. That kills C++ frames that cannot survive it. A blocking wait needs to release and reacquire the lock in a way that holds up while the interpreter closes. The shutdown must also wait for such threads instead of racing them.

Today a blocking call on an interpreter thread probably just uses ReleaseGil. When the wait ends, that thread reacquires the lock, and it may do so after finalization has begun. The interpreter then ends the thread at that point, unwinding nothing, and the C++ frames above are lost. PythonSection already counts running sections in sections(), and the atexit callback that guard_python_sections registers sets closing and waits on done. So I am adding an RAII type, OutsidePython, that holds a ReleaseGil. In its destructor it checks s.closing under s.mutex. If shutdown has not started, it bumps s.running so the shutdown waits for the reacquisition. If shutdown has started, it calls park_until_process_end and never touches the lock again.

Parking has to happen after the mutex is dropped, because the shutdown still needs that mutex to finish waiting. After the ReleaseGil resets, s.running is decremented and done is notified when the count reaches zero. This matches PythonSection's pattern.

A test should pin down two cases. A wait that ends before closing retakes the lock normally. A wait that ends after closing stays parked, and the shutdown is not blocked by it.